In the spectra plot, the source caption is printed under the vertical axis, to the left of the axis title. There it runs into the axis numbers and titles. It should sit somewhere that stays readable and overlaps none of the axis labelling.

Right now drawSpectra prints selection.sourceCaption at (-650, -50), only when it is non-empty. The comment says that spot, under the axis and left of its title, keeps clear of every curve, even when draws are piled. What it does not keep clear of is the axis tick numbers and the axis titles, so the caption lands on top of them.

The legend column at x = 3500 is a better place. The curve title is already drawn there at y = 700 when state.NormalizeMode is 0. I'll put the caption at the top of that column, at (3500, 950), so it stacks above the title instead of competing with axis text. It should probably also stay clear of the curves at that height, but I still need to check the other legend entries and the plot extents to be sure nothing else is drawn near 950.

The caption still prints only when it is non-empty. A test should check that it renders at the new position in both normalize modes, and that it does not overlap the curve title.